Print layout lays out every page of a document as US Letter with one-inch margins. It takes its headers and footers from the first section only. A document with several sections therefore looks wrong on screen. A landscape schedule after a portrait letter shows as portrait. Custom paper sizes and margins are ignored. Each section's own header is never shown. Breaks like odd-page or continuous do not start pages where Word would. I want each page to use its section's size, orientation, margins and header and footer distances, and honour LinkToPrevious. Sections should start as their break type says, and pages of different widths should be centred one below the other.

Today the page geometry is fixed at compile time. kPageWidth and kPageHeight are Letter, kMargin is 96 px on every side, kHeaderDistance is 48, and kColumnWidth is derived from them. The free functions PageTop, ContentTop and ContentBottom compute page positions from a page index alone, which only works because every page is the same height. PageLayout keeps a single Section first_ for its PageSetup and a sides_ map keyed only by story type. header(page) and footer(page) can therefore only ever return the first section's stories. pages_ is just a count, and height() is PageTop(pages_).

Once the model's Section carries page size, orientation, margins, header and footer distances, a start type and a linked set, the layout has to read those values per section. I'll add a Geometry struct holding the pixel values, filled from State by a static Of(state, section). It gives columnWidth() as width minus left and right margins, clamped to at least 24 so a degenerate setup can't produce a zero or negative column. A Geometry is built for each section into geometry_. Pages stop being implicit: pages_ becomes a vector of Page, each holding its top in layout y and the section it takes its setup and headers from. The section is the one the page starts in. The stacking arithmetic then moves into placement, because page heights differ. pageCount, page(i), pageGeometry and height() all read from that vector. widestPage() gives the view something to size its width by.

The x origin moves to the pages' centre line, so pages of different widths centre under each other. columnLeft() is -width/2 + left. Paragraph's default width can't refer to a compile-time column any more, so it becomes the plain 624 px. That equals the old Letter column, and placement sets the real width per block. Block gets a section index; a section break ends a block so a block never straddles two setups.

Whether a section starts a new page is decided by the start type. But a continuous break into a section with a different page size must still start a page, so newPage is computed rather than copied from start. Odd- and even-page starts may insert a blank page, and that page keeps the previous section's header. Headers resolve through LinkToPrevious to the section that actually holds the story. sides_ and perPage_ are therefore keyed by (section, type), and sections_ keeps the whole vector from the last Update.

Placement becomes a free PlaceAll over blocks, an optional page vector and the geometries. The same routine places headers and footers in one run from y 0 by passing null for pages. The settle logic, where placement stops once blocks end at settledY on settledPage, must also leave the later pages untouched. Otherwise an edit would rebuild the page list. I still need to check that the drawing, hit-testing and scrolling code that called PageTop or kColumnWidth moves to page(i).top and the per-page geometry. The ODF writer also needs to emit per-section page layouts and the start and linked attributes.

Tests should lay a document out fully and list each page as size, section and header text. Useful cases are a landscape section after a portrait one with its own header, and a continuous break staying on the page while a later page break carries the second section's header. Others are a continuous break into a taller page starting a page, and an odd-page section leaving a blank page with the first section's header. After edits, the incremental layout should match a fresh one.